Forwarding a whole message as an attachment is not supported today. Every attachment goes out as a base64 file part, typed by its file name. A forwarded message should arrive as a proper enclosed message that the recipient's mail program can open in place, with its header and body intact byte for byte. When the message's bytes cannot travel as they are, for example 8-bit text to a server without 8-bit support, or over-long lines, it should still arrive whole, as a downloadable .eml file. This matters so that forwards are readable and nothing is lost.

Right now PrepareOutgoing treats every OutgoingAttachment the same way. It writes a Content-Type guessed by MediaTypeOf from the name, a Content-Disposition with the filename, and a base64 body. The boundary is drawn with NewBoundary and redrawn only while it occurs in textBody, which is safe because attachments are base64. I want OutgoingAttachment to gain a kind so a forwarded message can be marked as a Message and not a File. That part must carry raw bytes as message/rfc822. Once those bytes go in unencoded, the boundary check must also scan them. A forwarded message can easily hold a line like "--something", and its own MIME boundaries can too. So the redraw loop becomes a predicate over the text and every Message attachment.

RFC 2046 section 5.2.1 allows only 7bit, 8bit or binary for message/rfc822, so base64 is not an option for it. If the bytes are ASCII and FitsEightBit holds (I take that to cover line length), the part goes as 7bit. If they fit but are not ASCII, it goes as 8bit only when eightBit is Yes, and then out.eightBit must be set. Otherwise I fall back to application/octet-stream named forwarded.eml in base64, which keeps the message whole as a file. I add one newline after the raw bytes because the line end before the next boundary belongs to the boundary. Without it, a message whose last line has no line end would lose or merge that line.

Tests should have an independent reader, Python's email package, read the result back. They should check that the text part survives, that no defects are reported, and that the enclosed message's fields and body come back exactly. The cases are: ASCII with a body line that looks like a boundary, no final line end, 8-bit to an 8-bit server, 8-bit to a 7-bit server, and an over-long line. The last two should come back as forwarded.eml with the original bytes. The existing Hex helper in another test probably has to move into shared test support.